The CLI tests carry two separate ways of starting the program in a child process. The general helper covers the time limit and the memory cap. A second, hand-written fork/exec routine handles signalling the child while it runs and giving it a stdout whose reader is already gone, and it waits with no time limit, so a blocked program hangs the test. One helper should cover all of these cases.

Right now RunChild takes a ChildLimits with only TimeoutSeconds and AddressSpace. The other test file's RunProgram duplicates the fork, the freopen calls and the execv. It adds a closed-stdout pipe with SIGPIPE reset to SIG_DFL, and it calls onStarted(pid) after the fork. Then it calls waitpid with no deadline. I'll turn the struct into ChildOptions and give it an OnStarted callback and a ClosedStdout flag. RunChild does the pipe setup before setrlimit and calls OnStarted before it starts polling against the deadline. RunProgram then becomes a thin wrapper with a 300-second timeout, and its Result becomes an alias for ChildResult. I'm keeping one options struct instead of adding more positional parameters, because two flags plus a callback would make the call sites unreadable.

With more fields in the struct, the positional brace calls {20} and {60, 160u << 20} in the fault tests become fragile, so I'm switching them to designated initializers. That stays valid only while TimeoutSeconds comes before AddressSpace in declaration order, which it does. I still need to check that ChildResult provides the ExitCode, Out and Err fields RunProgram's callers read, including the 128-plus-signal exit code. The existing signal and closed-stdout tests should pass unchanged, and a hang should now report TimedOut instead of stalling.